When a dictionary file cannot be read or written, the error box gets its title from the main window's own message table. Its OK button keeps Qt's default text whatever language is chosen. The box should be captioned, title and button alike, the same way as the application's other dialogs, so Italian users see no stray English.

Today showFileError calls the static QMessageBox::critical with a title looked up as "ErrorTitle" in form1Messages(). That call gives me no way to reach the buttons before the box opens, so the OK button is left as Qt draws it. The text itself is fine: "CannotRead" or "CannotWrite", filled with the path from fromLocalPath and the reason decoded with fromLocal8Bit. I'll keep that as it is. Instead I'll build a QMessageBox on the stack with Critical, an empty title, the same text, an Ok button and the parent. Then I'll pass it to applyDialogCaptions with the language and run exec().

Using the shared dialog captions keeps the title and button wording in one table rather than duplicating an "Error" entry per window. The "ErrorTitle" row in the messages table then goes unused, so I'll drop it. I still need to check that nothing else looks it up. A test should show the error in each language and check three things: the title is not empty, the button text follows the language, and the body still carries the path and reason.